The fuzz harness's video and mouse steps reach less than they should. When it means to unlink an engine a window shows, it first picks a window at random. If that window shows no engine, nothing happens, even when other windows do show one. The drag step presses every mouse but updates only one random world. So drags that several worlds follow at once, and updates that delete worlds or run further updates, are rarely exercised. Both steps should reach these cases whenever the current state allows them.

In `video_act`, case 2 picks any window first. With `in.byte() & 3` nonzero it then picks among the engines that window links to. When that window has no links, `shown` is empty, `any_of(shown)` gives nothing and the step does no work. I want to gather every (window, engine) pair from all windows first, so the "mostly unlink what is shown" path fires whenever any link exists. I'll pick a pair with `in.pick(shown.size())`, which is only reached when the list is non-empty. The fallback still unlinks any engine from any window, as long as both exist. I use a `VemoWindow*` in that branch so `unlink_video_engine` is called on the same kind of pointer as in the pair.

In `run`, the default drag step sets `button` on every engine, calls `move_mouse()` and updates one world. I'll move every mouse by the same signed delta instead, read as two `int8_t` bytes and added to `mouse_h` and `mouse_v` with `int16_t` wraparound. Then every world gets updated, not just one. The hard part is that an update may delete worlds, its own or others, for example through a dialog's Close. So I walk a copy of `worlds` and skip any world that `listed(worlds, w)` no longer finds. That way no freed world is touched.

Updating every world also makes it likelier that an update runs inside another one, as a modal loop does. The world code is gaining a stack of running passes for that case. Its test pins one thing down: an element that moves to the end during the inner pass gets one update in each pass. The elements the outer walk had not reached still get theirs, and the next update visits each element once in the new order. The `Handling` initializer also needs its new trailing field.